The zip details window shows each place's local time as a fixed value. It is the time from when the window was filled, and it never moves. Someone who leaves the window open reads a stale clock. The local time in the open window should keep up with the clock on its own. It should do so without disturbing anything the user has done: the selected text, the scroll position, the focus and the heading all stay put. The list of search results keeps the time of its search. The phone window's zone times should tick the same way without touching the number being typed.

Today the details pane, `Details`, is built once from HTML. Each record becomes one table, with grouped label and value rows, and a "Local time" row is one of those values. Nothing refreshes it afterwards. Simply re-rendering the whole HTML on a timer would keep the time current. But setting new HTML resets the document, so the user's selection, the scroll bar position and possibly the focus would be lost every tick. That is worse than a stale clock.

So I want the time to change in place. When building the HTML I wrap the local time value of record n in a named anchor. On a tick I find the fragment carrying that anchor and replace its text up to the end of the table cell's block, keeping the fragment's char format so the anchor survives the next tick too. If the anchor is missing, I report that so the caller can fall back to a full rebuild. To decide whether a tick only changed times, I compare the results with every localTime cleared. If anything else differs, a full re-render is honest. Edits to the document would otherwise pile up in undo history, so I turn undo/redo off on the document. The heading must not change, and neither should the list items, which keep the search-time text.

Edge cases: a record without a local time simply has no anchor. Several records need distinct anchors, which is why the index goes into the anchor name. A selection sitting outside the replaced range should keep its text. The screen-reader text and the window's plain text both have to reflect the new time, not just the visible document.

The test uses the fake clock at 10:15:00. It types 99591, opens the details, focuses Details, selects "Saint George Island" and scrolls near the bottom. Then it advances the clock to 10:16:30. It waits up to 3 seconds for ":16:30" to show, and checks that ":15:00" is gone from the pane. It also checks that plainText and readableText carry the new time, and that the selection, scroll value, focus and heading are unchanged. Finally it checks that the list item still reads ":15:00". The phone window gets a matching test for its zone times and calling-hours text.